The station benchmark carries its own copies of the set-up that the station tests also need: making a unique ESD serial, starting a simulated ESD, building the ESD's communication row, and seeding a station home with the TCP reach probe. These copies can drift from what the tests do. The benchmark could then measure a station configured differently from the one the tests check, and every fix has to be made twice. The benchmark should prepare its stations and simulated devices exactly as the tests do, with no set-up logic of its own beyond what the benchmark itself needs.

Today the benchmark defines its own small toolkit in an anonymous namespace. freshSerial builds an "EV" serial from getpid() modulo 1000 and a static counter. startEsd builds an esdsim::Options with that serial and starts an esdsim::Simulator. esdRow fills a TCommInfoRec with the serial, 127.0.0.1, the simulator's port and a 64-character AES key. StationRig's constructor calls SeedHome with InstalledDataFolder(), writes "Other"/"ReachProbe" = "tcp" into the config, and then, inside a TDataMod scope, starts each ESD and saves its row before inserting the TxtDocType rule rows. GetSignExWithFiling uses freshSerial and startEsd directly.

The station tests need exactly this sequence, so the right home for it is the shared station test kit, and the benchmark should include that kit and call test::FreshSerial, test::StartEsd, test::EsdRow and test::PrepareHome. I prefer this to leaving the bench copies in place and exporting them, because the bench is the consumer, not the owner. Keeping a second private copy is exactly what lets the serial format, the config key or the row fields diverge. Once the local helpers are gone, config.h, stationhome.h and the direct simulator.h include are no longer needed here. freshFolder stays local because it names temp folders after the bench ("sealbench-").

The order in StationRig changes slightly. I start all simulators and collect their rows first, then hand the home folder and the rows to PrepareHome. That call probably seeds the home, sets the TCP reach probe and saves the ESD rows. I still need to check that it really does all three, and that it opens and releases its own TDataMod before the bench opens one for the rule rows. Two data modules open at the same time on one home could be a problem. The TxtDocType rule insertion stays in the bench, since it is specific to the invoice road being measured.

Edge cases: serial uniqueness now depends on the kit's counter. If the tests and the bench ever share a process, one counter is better than two, because two independent counters could hand out the same serial. The simulators must be alive before PrepareHome runs, because each row carries the simulator's port. With esdCount of 1 or 2, as the benchmark registers, the loop is trivial, but the vector of simulators must outlive the station. It stays a member, esds_, so that holds.

What else has to change: the bench build target must now depend on whatever library or sources provide the test kit, including esdsim, and on the include path for tests/sealdesk. A check should pin down that the bench still builds and that StationBurst with 1 and 2 ESDs still completes within kGiveUp, which shows the station reaches the simulators over the TCP probe. GetSignExWithFiling should still sign and file against its simulator.